The main window has unit buttons, but the parameter subsystem is not connected to it. Program names that the unit sends never reach the program selectors. A connect does not hide the parameter pages while the full load runs. Offset calibration has no path through the window. The parameter logic should drive the real widgets, so that a user sees named programs, stays out of half-loaded pages, and can run the offset and save actions from the form.

At present the form's build_params_controls only builds the unit buttons. Nothing fills the params.hooks callbacks, so the parameter code cannot find controls by name, show or hide tabs, drive the progress window or process events. Answers such as the PG program-name frames probably land in params.program_names and go no further. I want to set up every hook in one place, called from build_params_controls. It attaches the param answers to the link, resolves controls with findChild by object name, and toggles tabs through the QTabWidget two parents above a page. I choose this over putting widget code into the parameter logic because that logic already talks through hooks and does not need to know about Qt. The form also gets entry points: Timer2Timer, params_connect_request, params_disconnect, and the click handlers for the program selector, parameter save, calibration save and offset.

The test should pin down several things. A name for program 2 turns selector item 1 into "2: Door" and leaves the current index alone. A name for program 7 on a three-item selector adds no items but is still stored. After a connect request and one timer tick, TabSheet3's tab is hidden and get_params_request is set. With the generator off and no status answers, btnsetoffsetClick has to end by itself with ad_calc_average cleared. That means the offset loop needs a bound and must not wait forever. The calibration tab needs a supervisor level above 1, so that hook has to exist too.